Previewing a GEDCOM path that is not a plain file misbehaves. A named pipe, whether it ends in .ged or .zip, hangs the preview for good. A kernel pseudo-file such as /proc/self/status, or /dev/null, is read as if it were a family tree. A path with an embedded NUL quietly opens the file named by the text before the NUL. Each of these should be refused at once with "Select a local file", and a real GEDCOM file should still preview as before.

Today gedcom::preview takes the path and opens it for reading without checking what kind of file it names. Opening a FIFO for reading blocks until a writer shows up, so the preview never returns. /proc and /dev entries read like files, so they come back as content. The path is a std::string but probably reaches the OS as a C string, which cuts it at the first NUL, so "family.ged\0.txt" opens family.ged. I want the preview to accept only a regular file and to reject any path holding a NUL before anything is opened. The same message, "Select a local file", already asks the user for a local file, so I reuse it.

Checking the type after open comes too late, because the open itself is what hangs on a pipe. So the check has to stat the path first, or open non-blocking and then confirm it is regular. The NUL check is a simple scan of the string. The .zip branch needs the same guard, since a pipe named pipe.zip must not reach the archive reader. The media lookup and add_attachment have the same weakness, so they probably need matching guards.

The test builds two FIFOs, one .ged and one .zip, and also uses /proc/self/status, /dev/null and a NUL-suffixed real path. It runs the previews inside testing_support::within_a_minute with the FIFOs handed in so a hang can be broken. It expects five refusals with the exact sentence, and the plain family.ged still previews.